On a screen whose pixel width is not a whole number of points at its scale (2560 pixels at 1.5 is 1706.67 points), an area-selection panel can end up one pixel too wide and reach onto the neighbouring screen. Each panel should cover exactly its own screen's pixels, and tests should be able to check that.

The test helper serverPosition runs xwininfo on a window and reads only the "Absolute upper-left X" and "Absolute upper-left Y" fields. That is enough to check where a panel starts, but it cannot tell whether the panel is a pixel too wide. A test that pins each panel to its screen's pixel geometry needs the full rectangle. So I will generalise the parser into serverGeometry, which also reads "Width" and "Height" and returns a QRect. serverPosition then becomes its top-left, so existing callers keep working. Unmatched fields still fall back to 0, as they do now.

The new test drags out a selection and compares serverGeometry of every panel's winId with Screen::pixelGeometry of that panel's screen. That way it catches an off-by-one in width or height as well as in position. The declaration in the header has to change too, along with its comment, which now says "where the server shows a window".